The in-memory prefetch query only understands one kind of stored result: text rows, which back ends whose results arrive as packed text must flag so that the first Fetch unpacks them. A back end that already holds its rows in its own form, such as the libpq one, cannot be served without reshaping its data into that layout. The prefetch query should read each cell from whatever row storage a back end provides, without an unpack step. The "too many columns" report and the blob-marker handling should also be usable by every back end, not just ODBC.

Today TZelDatabaseFieldPrefetch is a text field. Its LoadValue dereferences the result's TZelDatabaseResultSet, sets isNull when RowIndex is at or past NumberOfRows or the cell is null, and otherwise returns RowValue as a byte view. Fetch first runs UnPackTransferValue(PackVersion) when a back end has set NeedUnPackTransferValue, which ties the result to one concrete container and to one transfer format. I am moving the field onto the value-field base, whose LoadValue fills a value object, and having it ask the result's rows to fill the cell for the current row. The streaming ODBC field moves to the same base so both paths share one field shape. Fetch then only reads the column count and builds fields, through a const reference, with no unpacking and no flags on the query.

An edge case is the row index past the end. The old code set null explicitly. The new code leaves the value untouched and relies on its default being null. The ODBC field's EoF branch now returns early in the same way. I need to confirm that the value object really starts out null for every load. Any back end that used to set NeedUnPackTransferValue or PackVersion, probably the web-service one, has to unpack its own result or supply rows of its own. That still needs a look.

I am moving the "För många kolumner" text into a static TooManyFieldsText, and the blob marker into inline helpers in the header, so other back ends do not copy them. ODBC now assigns ResultSet only after a successful fetch instead of resetting it on failure. Tests should pin down null past the last row, null and non-null cells, blob statements stripped of the marker, and the too-many-columns message.